A few lines in the boot test file run past the project's line-length limit. One is the loop that collects screen-saver frame paths, and the other is the vessel-colour assertion, whose sum of four colour counts gets wrapped awkwardly by the formatter. They should be reflowed so they read cleanly and pass the format check. The behaviour and thresholds of the tests must not change.

The frame-collecting loop puts its body on the same line as the directory_iterator header, and that line is too long. I move the push_back onto its own line under the for. The vessel check is the bigger problem. It adds colorSpread counts for four colours over the middle region inside one EXPECT_GE against 5000u. The formatter splits that sum across two lines, so it is hard to see which colours count toward the vessel.

I could keep the sum and just rewrap it. Instead I accumulate into an unsigned vessel over a braced list of FramePixel values and then assert on it. That names the quantity and lists the four colours together. It also leaves room to add a colour later without more wrapping. The colours stay the same, and so do the region and the 5000u threshold. The only risk is the counter type. The count is compared with an unsigned literal, so unsigned is probably fine, but I should check the type of colorSpread's count to avoid a narrowing warning. FramePixel needs to be constructible from three values in braces, as the existing calls already suggest. No new test is needed. The existing screen-saver test must still pass unchanged, which shows the refactor keeps its meaning.